Saving disk images syncs to the host disk more often than it needs to. Creating the image file always waits for a sync, and every track of the last cylinder triggers one, on either head, even when that track is only being formatted. Formatting a blank diskette therefore stalls. Only data written to the very last track needs to be on the disk before the call returns, so that a finished copy is really stored.

Today save_track ends with `cylinder + 1 < target.cylinders || sync()`. That syncs on both heads of the last cylinder, whether the track was written or formatted. The point of the sync is the copier: its final write to the last track must be on the disk before the copy is reported done. Formatting carries no such promise, and neither does head 0 of a two-headed medium. On top of that, create calls fsync before renaming the temporary file, so the first change to a blank medium, usually a format, pays for a full sync of the whole image.

I'll add a `written` argument to save_track. DisketteDrive::write passes true and DisketteDrive::format passes false. The sync then runs only when the track was written and it is both the last cylinder and the last head. In create I'll drop the fsync and set unsynced_ instead, so the new file reaches the disk with a later sync rather than on its own. I prefer this to keeping the fsync in create, because a format run would still pay it for nothing. One thing still needs a look: a first write straight to the last track goes through create. I must check that this path, and rewrite, still honour the promise that written last-track data is on the disk, and the header comment has to state that promise. Tests should pin down these cases: formatting the last track does not sync, writing head 0 of the last cylinder does not sync, and writing the final head does sync.